There are three separate ways of writing a file through a temporary and a rename. One is in the live settings code, one in the renderer's state saving, and one in user presets. They behave differently. The preset path always uses a fixed ".part" name, and it and the renderer never fsync. We want a single shared atomic write, so that settings, saved state and presets all get the same guarantee: a reader sees the old file or the new one, never a partial one.

Today the live namespace has its own WriteFileAtomically. It creates the parent folders, makes a unique temporary with mkstemp next to the target, writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target. On failure it removes the temporary and reports strerror. The render namespace has a second version built on fopen/fwrite, CreateTemporaryBeside and RenameIntoPlace, with no fsync. SaveUserPreset hand-rolls a third with an ofstream and a fixed ".part" file. The project is probably moving these into one shared FileWriting unit with corvex::WriteFileAtomically(path, data, size, error). So I remove the local definition here, along with its now-unused fcntl.h and unistd.h includes. I keep the live name alive through a using-declaration in the header so callers don't change.

Callers that passed a std::string or a vector now have to pass data() and size(). The renderer's state save needs that edit, and SaveUserPreset's hand-rolled write becomes a call to the shared one. The shared version still needs a check that it keeps this file's behaviour: creating the folder, using unique temporary names, fsync, cleanup on failure, and the "cannot write" message. A test should write into a missing folder, overwrite an existing file, and confirm no temporary is left after a failed rename.